When `append` copies a whole item from a note that does not have that item, the error does not name the missing item, and it is not clear from the command that nothing was appended. A bad source chunk, by contrast, is already told plainly. A missing source item should get the same treatment. The command should fail with a message naming the note and the item it lacks, and it should add nothing to the target note.

In RunAppend, only `what == "chunk"` goes through the up-front check. That check opens the database and note, calls FindItems on rest[1] to decide whether the value is rich text, and, when it is, opens the source with ChunkOfItem so a bad chunk reports its own reason instead of the copy's bare status. For `what == "item"` none of this runs. A missing item therefore probably reaches the copy itself and comes back as an unhelpful failure. I'm not sure what that path does now, so I will have to look.

The cheapest fix is to let "item" into the same block. After FindItems, if the kind is "item" and no values come back, I fail with "note %s has no item '%s'". The ChunkOfItem open must stay limited to "chunk", because an item copy has no rest[2] chunk name to open. I also widen the comment. In the test, I generalise the name and the comment. I then add a case that appends "Copy" as an item from "Missing" and pins three things: exit status 1, the "has no item 'Missing'" text, and no "Copy" in the note's items afterwards. After that the existing successful chunk copy still runs.